The non-native file dialog can hang when its folder holds a file that blocks on open, for example a copy of /proc/kmsg, a FIFO, or a file under another process's lease. To describe such a file, its type or its icon, the dialog opens it to sniff its contents and then waits, possibly forever, so the user cannot browse that folder. The dialog should describe files from their names and metadata alone and never open them just to list or decorate them. Browsing must stay responsive whatever the folder contains.

Today QtFileDialog::show builds a QFileDialog with DontUseNativeDialog, restores state, sets accept and file modes, and leaves the icon provider at Qt's default. That default is probably what opens files: to pick a type string or an icon it asks the MIME database, which can match by content and so reads the file. A read on something that never yields data, like /proc/kmsg waiting for the next kernel message, stalls the caller. That caller is either the folder model's worker thread or the UI thread itself.

The fix I want is our own provider, FileIconProvider, that answers type() and icon() from the file name and stat data only. Then nothing gets opened. I don't want to patch around this by filtering out special files, because the trouble is not limited to device nodes: an ordinary regular file under a write lease blocks on open just as well. I install the provider with setIconProvider. Lifetime is the subtle part. The dialog's folder model queries the provider from another thread until the model is destroyed, so the provider has to outlive the dialog. I declare it as a local before the QFileDialog in show(). Locals are destroyed in reverse order, so the dialog goes first, and a comment should say why the order matters. The new header must be included in the runtime source, and the provider files need adding to the build, which I still have to check.

For the test I need a file that blocks on open without root or /proc. On Linux a write lease does this. I take F_WRLCK with F_SETLEASE on a read-only descriptor of a temporary file, and ignore SIGIO so the lease break notice doesn't kill the test process. Any other open of that file then waits until the lease is released or the kernel's break timeout passes. A helper thread releases the lease after three seconds, so a regression shows up as a slow test instead of a hung one. The thread is joined after the dialog closes.

Inside the modal callback I fetch the dialog's iconProvider, time a single type() or icon() call on the leased path, and then press Escape. The data rows cover both queries, since either one could sniff contents. The assertion is that the call took under one second, with the elapsed milliseconds in the failure message. On other platforms the test is skipped, because leases are Linux-only. The extra includes (QAbstractFileIconProvider, QElapsedTimer, chrono, thread, and the POSIX headers under Q_OS_LINUX) support just this test.